Exports today can only produce the program's own exchange files (";*.ol"): the save dialog offers only that mask, and the created file always starts with the program's first line. Some exports should also, or only, be writable as IOF XML 3.0. The user should be able to pick that format in the same "Spara fil som..." dialog and get a plain XML file, without the exchange header, written byte for byte. The format the user picks decides what gets written.

Right now OpenExportFile calls OpenExchangeFileDialog in mode 'C' with the ";*.ol" mask and extension "ol". In one step it asks for the path, creates the file and writes the first line. Nothing tells the caller which filter the user picked, and nothing can suppress the header. Writing goes only through WriteExportLine, which cuts each line and adds CR LF. XML needs bytes written exactly as given.

I'll split the export into two steps. First I ask for the file with a save dialog that offers the exchange mask, IOF XML, or both, and I return which format was chosen, or none after cancel. Second I create the file, with the first line only for an exchange file. Splitting it this way lets an exporter check whether the export can be made at all between choosing and creating, and the new refused result fits that case. It also keeps the existing OpenExportFile working as before for writers that only ever produce exchange files. The ";*.ol" literal becomes a shared constant so the old path and the new one can't drift apart. The exchange layer needs matching AskExchangeSaveFile, CreateChosenExchangeFile and WriteExchangeBytes.

On edge cases: when the dialog offers XML only, the mask is empty and the default extension is "xml". With both formats offered, XML is chosen only when the returned filter equals kIofXmlFilter exactly, so the dialog has to report the filter string in exactly that form. The exchange path is saved only after a real choice. Tests should pin down that cancel gives none and leaves the path alone, that each ExportFormats value maps correctly, that an XML file gets no first line, and that WriteExportBytes writes its input unchanged.